When a job on the machine ends, the panel just drops back to its idle state. Nothing shows whether the job finished or was stopped, or how long it ran. Often the last progress read before the end is something like 96 %, so a finished job never appears as complete. The panel should keep showing how the last job ended until the next one starts: finished at 100 %, or stopped from the panel at the point it reached, plus the time it ran. Separately, the serial port picker in the link dialog shows only a number. It should also show the device that number opens.

Today the poller reads the machine state on each poll and reports only when it changes. The state carries whether a job is running and its progress in per mille. When a job ends, the next poll sees running go to 0, and the idle controller reports progress 0. The panel then shows a plain idle state and the job leaves no trace. The cause is simply that the state has no memory. Nothing records when a job started or how it ended, so the panel text has nothing to show.

I'll keep this inside the poller's PollOnce, where the previous and current states meet under the lock. When machineKnown holds and running goes from not running to running, I record the start time and clear a stop flag. When it goes from running to not running, I set the end kind and the rounded seconds since the start. I also set the progress: 1000 if finished, and the last polled progress if stopped. While the machine stays idle and an end is already recorded, I carry it forward. That way the end stays told until the next job, and a repeated poll still compares equal and reports nothing. Offline, none of these branches runs, so the end clears, which is what I want. Time comes from a settable clock function that falls back to steady_clock, so a test can drive time exactly.

To tell finished from stopped, I could try guessing from the last progress value. That fails because a finished job may last read 96 %. Instead, the panel's Stop button tells the poller through a new NoteStopRequested call, but only when the driver's Stop returns 0. The flag is set under the same lock, and a job start clears it. The panel's MachineText then shows "Finished" or "Stopped" with the percent and an hh:mm:ss time when the machine is not running and an end is recorded.

For the serial port, the number maps to a device through the [Serial] section's Port<n> entry in the controller library's ini file. The fallback is /dev/ttyUSB<n-1>. A small SerialDeviceOf helper does the lookup. A QSpinBox subclass shows "n  (device)" and parses back the leading number.

The test driver needs a progress field and a Stop override that zeroes running and progress. The tests should check several things. A job seen at 120 and then 964, which ends while idle reports 0, shows finished at 1000 with 192 seconds from start time 100 to 292. A later idle poll returns false and keeps the end. A new job clears the end. A stop through Call with NoteStopRequested at 40 % shows stopped at 400 after 30 seconds. Going offline clears the end. For SerialDeviceOf, the tests should cover the ini override, the fallback for a port the ini doesn't list, and the fallback when the ini file is missing.